The section-drawing code still depends on the program frame header just to learn the program folder when it writes a diagnostic probe path. Drawing and viewer code should depend only on a narrow program-services interface rather than the frame. That keeps them buildable and testable without the whole application shell.

In DisSez::disegnaSpillone_, when the two computed endpoints coincide (Ax == Bx and Ay == By), the code builds a path to calcoliInProgress.txt in the program folder. If that file exists, it reports an atan2 error. To get the folder it reads the public field cartellaProgramma on proprietario. When proprietario is null it falls back to cartellaProgrammaPredefinita(). That field access is the only reason this file pulls in frame/ProgGenBase.h. The viewer files are already moving to foundations/ServiziProgramma.h, where the owner exposes cartellaDelProgramma() as an accessor.

I switch the include to ServiziProgramma.h and call cartellaDelProgramma() instead of touching the field. The null fallback to cartellaProgrammaPredefinita() stays as it is, so the behaviour does not change. I still need to check that DisSez's proprietario member is now declared as ServiziProgramma*, probably in its header. I also need to check that nothing else here uses frame members. A test should pin down that the probe path is still built from the owner's program folder, and from the default folder when there is no owner.